The serial port tests each carry their own copy of shared test plumbing. There is a private hang bound, hand-counted polling loops (500 × 10 ms in one place, 1000 × 5 ms in another), and a flood-sending thread written inline with its own stop flag, deadline and join. The same plumbing is copied again in the device tests. Reading the pseudo-terminal's line state also cannot report failure. I want these tests to use the common pieces the rest of the suite uses, so every wait follows one bound and a failed line-state read fails loudly instead of comparing meaningless values.

This file opens a `CSerialPort` on a `PseudoTerminal` and checks behaviour from the other side. Several tests wait for something to become true by sleeping in a counted loop. `StartBlockedWrite` polls `pty.Pending()` up to 500 times at 10 ms. `ByteWithoutHandlerIsDroppedAndTheNextOneDelivered` polls `port.seen` the same way. `CloseWhileFlooded` polls `calls` 1000 times at 5 ms. The file also defines its own `kHangBound` of 5 s. Each loop is a separate guess at roughly the same limit, and nothing ties them together.

`CloseWhileFlooded` starts a `std::thread` that writes 1024-byte chunks from `RandomBytes(1024, 3)` with a 20 ms write bound until a stop flag or a 20 s deadline. The function later sets the flag and joins the thread by hand. That is more thread bookkeeping than the test is about, and the same pattern is wanted in the device serial tests. So I move it to a shared sender that owns its thread, is built from the pty plus chunk size and seed, and stops and joins on `Stop()` or on destruction. Ordering matters here. The close is requested, `EndsInTime` checks it, then the sender stops, and only then is `after` read. I keep exactly that order so `deliveredAfterRequest` still counts deliveries between the close request and the end of flooding.

For the waits I use a single predicate-based `WaitUntil` bounded by the suite's hang bound. A counter-and-target form already exists in the device serial tests, but it only fits "counter reaches value." Here the conditions are `Pending() > 0`, `calls >= warmUp` and `seen >= 1`, so a predicate is the general shape. The bound probably now lives in a shared header, which means the local `kHangBound` goes. I still need to check that `EndsInTime`, or whatever uses the bound in this file, picks up the shared definition and resolves unqualified. The callers keep their own follow-up checks, such as `EXPECT_GT(pty.Pending(), 0)`, `result.warmedUp` and `ASSERT_EQ(port.seen.load(), 1)`. A timed-out wait is therefore still reported by the existing assertion rather than by the wait's return value.

`PseudoTerminal::SlaveState()` is changing to return an optional, so a failed `tcgetattr` on the slave is visible. The device serial tests handle this with `ASSERT_TRUE(state)` and dereference. In this file the state is read once per check, so `.value()` is the concise choice. If the read fails, it throws, and gtest reports the test as failed instead of comparing garbage rates or flags. This applies in `PortKeepsWhatWasAsked`, in the second-opener test and in the reopen test.

Edge cases are mostly about timing. The predicate must read atomics, and `calls` and `seen` already are. The lambda in `StartBlockedWrite` captures `pty` by reference, which is fine because the wait finishes before returning. The flood sender must not outlive `pty`, and as a local in `CloseWhileFlooded` it cannot. Writes that time out at 20 ms while the port is closing should stay harmless, as they were inline.

For verification, the existing tests are the specification. The blocked write must still show pending bytes with the future not ready. The flooded close must still warm up, finish in time and stop delivering afterwards. The line-state tests must still read the requested rate, stop bits and parity. A wait that never succeeds should fail within the shared hang bound rather than a locally tuned one.